Records moving onto the new table-driven codec can hold arbitrary JSON values in their fields. Comparing two such records has to treat JSONValue fields properly. Strings, including object keys at any depth, should compare by canonical equivalence, and null should count as a real value. Without this, equality of records that carry free-form JSON is wrong.

JSONValue today has `encode()` and `operator==`. The generic ValueTraits default in the codec compares with `a == b` and treats null as "not a value". For JSONValue neither default fits. A required key may legitimately hold null, and texts inside the tree, object keys included, must compare by canonical equivalence the way the codec compares its own string leaves. JSONValue's own `operator==` is used as the fallback for numbers and other scalars, so probably it doesn't apply that text rule. So I'm declaring a specialization in the header with `kNullIsValue = true` and defining `equal` here.

The comparison recurses. First, a different variant index means not equal. Strings go through `detail::same`. Objects go through `detail::sameMaps`, with `equal` passed in as the value comparator so it descends. Arrays check size and then use `std::equal` with the same comparator, which is why I need `<algorithm>`. Everything else falls back to `operator==`.

Tests should pin down canonically equivalent but byte-different strings, both as values and as keys, nested at depth. They should also check that null equals null and that arrays of different lengths differ.